Tests that install a thread observer can see when the threads they start end, but not when a thread is blocked waiting for something only another thread can give: a Guarded lock held elsewhere, or a condition. Without that, a test cannot tell a stalled job from a deadlock, or know when to let time move on. The observer should be told when a thread starts waiting, when it comes back, and when whatever it waits on is let go.

Today ThreadObserver only has observe, which wraps each new thread's body. The observer is read through THREAD_OBSERVER.load(), and it may be null. The Guarded lock and the condition waits will need to report to it, so I am adding three free helpers in the detail namespace, next to lock_within: note_waiting, note_done_waiting and note_released. Each one loads the observer and forwards the call, or does nothing when there is none. note_waiting returns false when no observer is set, so the caller goes ahead and blocks as before.

The came_free callback matters for locks. The observer may try the lock once it believes it is free, and a true result means the lock has been taken and the caller must not block. The callers, probably Guarded::Lock and the condition waits, still need to call these helpers. A test should check that with no observer installed nothing changes, and that a true result from came_free skips the wait.